An editable list's box falls short in three ways. A character committed by an input method, such as 浮, is not completed inline the way the same typed key is. Text changed from outside during an open composition (wheel, popup pick, code) leaves the pinyin drawn and the composition alive. And a pasted or dropped block of several cells is not refused by the list itself. The list should complete commits as it completes typing, drop the composition on any outside change, and refuse blocks with a message that names the list. Plain boxes still leave blocks to the reading.

LineBox is the shared single-line box. Plain text boxes, an editable list's box and table cell editors all use it. It already filters pasted and dropped text through an insertion rule, and it keeps a composition's undo and focus behaviour in its own handlers. A commit, though, is probably inserted with insert(). That works for a plain box, but insert() and setText() complete nothing. A list's inline completion therefore never sees a committed 浮, although it completes a typed 浮 to 浮顶油罐 with 顶油罐 selected. The box also does not notice when its text is replaced from outside during a composition. Qt keeps the pinyin drawn after setText() until an input-method event ends it, so after a wheel turn, a popup pick, setCurrentIndex or setText, stale pinyin hangs over the new item. The end of the composition could then also restore what the composition took, over the new text.

I could drive the completer myself after the commit, but that would copy logic Qt already runs for keys, and it would drift. Instead I let a commit go through QLineEdit's own inputMethodEvent, so completion happens exactly as for typed keys, and I keep my own undo step around it. To catch outside changes I override event() and track how deep the box is in its own handling. A text change that arrives outside that depth ends the composition: the pinyin goes and the new text wins. These rely on undocumented Qt behaviour, so I list them in the header comment, where someone upgrading Qt will look first.

Refusing blocks belongs to the editable list, not to LineBox. A plain box should still take "2\t3" and leave the judgement to the reading. So FormBuilder::combo gives its box an insertion rule. The rule refuses any insertion that, once trimmed, still holds a tab or a line end, and it names the list through inputName. A lone trailing line end is the Enter key, not a second cell. Because textBox now returns a LineBox*, the old lineBox() cast helper and the free setInsertionRule wrapper can go, and this test's box_ becomes a LineBox*. Callers of those helpers still need a look.

In the existing paste test I add a drop of "4\n5" after the paste of "2\t3\r\n". For a list, both must be refused, the text stays "1", and the message naming the list is recorded exactly twice. For a plain box the text becomes "2\t34\n5" with no message. Two undos then bring back "1".

The new tests must check that a commit completes exactly as typed keys do. For "浮" the result is 浮顶油罐 with 顶油罐 selected. For "HW0" against the item hw01 it is HW01 with 1 selected. Typed keys go in as Key_unknown events carrying the character. The list needs focus, because it completes only with focus. The second test starts a composition over the selected 拱顶罐, then applies each of the four outside changes. After closing the composition, it checks the text is 浮顶油罐 and the cursor rectangle equals the one queried before the close. That proves the pinyin was no longer counted.